Reading from the main unit does not bring over its button settings (one-touch and nandemo assignments), and the apply step for those files fails because it is stubbed as unavailable. Button settings should travel both ways, so that after a read or write the tool and unit show the same buttons.

Today RunMainUnitRead sets the base folder and then installs a set_apply_buttons callback on the transfer that forwards the received one_touch and nandemo paths to ApplyReceivedButtonFiles. That function and WriteLinkButtonFiles are stubs: LinkButtonFilesAvailable returns false, and both report that the button-setting files are not available in this build. I am making them real. Writing goes through WriteButtonFiles. Applying parses both documents before touching either, so a file that does not parse changes nothing. An empty path is skipped, and the reading file name is cleared afterwards.

The received one-touch.txt and nandemo.txt are in the reading list, so applying the received files should already cover them. A separate callback would probably apply them twice, so I drop it and leave state unused in RunMainUnitRead. The state parameter stays so the signature doesn't change. A test should configure a button on the unit and check that after a read both button files match. It should then change a button on the tool, write, and check the unit matches. Configure must also run ApplyButtonFollowUp so an accepted assignment is stored at once, as the unit does.